Baselines don't notice when the program a launch item runs has been swapped out. Only the definition file is hashed; a bundle's executable gets a size-and-date stamp, and a plain item's program gets nothing at all. A file replaced with one of the same size and modification time also passes unnoticed. Snapshots should fingerprint the programs items run and record enough about each file to catch such replacements. Existing baseline files must still load, and every save should write the current format, so that users keep their baselines across the upgrade.

Today a file stamp is written as just size and modified time. `fingerprintJson` copies those two fields by hand rather than reusing `stampJson`. `Snapshot::take` fills each record with the static `Fingerprint::of`, on a few threads, and knows nothing about the host layout or any earlier snapshot. `fromJsonText` accepts only a document whose format equals `kFormat`. `toJsonText` writes back whatever `format` the snapshot holds. So nothing about the program an item launches is recorded beyond a bundle's executable stamp. A program replaced in place, or a file copied over with its size and mtime preserved, looks identical.

I'll make fingerprinting an object, `FingerprintReader`, built from the host layout and passed into `take`. It owns a program hash limit: programs up to that size get a `programSha256`, larger ones only a stamp. The snapshot records the limit as `programHashLimit` so a later comparison knows what the numbers meant. Stamps gain an optional `inode` and `changedNanoseconds`, both written only when present. `fingerprintJson` should fold in `stampJson` so the top-level stamp and the executable stamp serialise the same way. The fingerprint also keeps the parsed `definition`. Since parsing is repeated work, `take` accepts an optional reference snapshot. From it I build a map from a file's `sha256` to its stored definition, covering only file fingerprints that have both. The reader can then reuse those instead of parsing identical bytes again. The map holds pointers into the reference's records, so the reference must outlive the call. The worker threads only read the map and share one reader by reference. I assume `read` tolerates concurrent calls, but that needs checking in the reader itself.

The format moves to 2, with `kOldestFormat` at 1. Reading rejects anything below the oldest, keeps the "newer than this version reads" error for anything above the current format, and stores the document's actual format. Writing always emits `kFormat`, because re-saving an old baseline produces present-format content. `programHashLimit` is optional on read, since format 1 has none; when present it must be a non-negative integer.

Parsing has to stay strict. Inode and change time are optional, but if a key is present and invalid the stamp fails: the inode must be non-negative, while the change time may be any integer. The "64 lowercase hexadecimal digits" check currently sits inline for `sha256`. I'll move it into a `digest` helper so `programSha256` gets the same validation and message. A `definition` that isn't a JSON object is refused. Definitions add nesting, so the `kMaxNesting` comment needs to cover them, with their own limit in `Fingerprint`.

Elsewhere, every caller of `take` needs a reader. The baseline state builds one from its layout, describes the program and its SHA-256, and recomputes on every item store rather than only when records differ, because a rewritten program under the same label and path changes no record. The comparison code still needs a look so that a format 1 baseline, which has no program hashes, doesn't report every item as changed.

Tests should pin down several things: a program that is a FIFO neither blocks nor gets a stamp or hash; bundle stamps carry an inode and change time and have a program hash; a round trip preserves the new fields; a format 1 document still reads and is written back as 2; and a bad inode, a malformed `programSha256`, or a non-object `definition` each produce an error.